Loading a language table is slower than it needs to be, and most so for UTF-8 files. Every line is decoded and checked before anything looks at it, even though entries of the language not currently selected, and entries that come before any section, are thrown away in the end. In a two-language file that is about half the lines. A UTF-8 line is then decoded a second time, piece by piece, when it is split into key and text. The loader should do only the work whose result is used. The resulting tables must stay exactly as they are today, broken UTF-8 lines included.

Today `feed` trims the line, and when `utf8_` is set it runs `decodeUtf8` over the whole line first, returning early if that fails. Only after that does it look at the first byte. For 'R' and 'G' it calls `addEntry`, and that is the point where lines of the other language (`language != mode_`) or lines with no section yet (`current_ == nullptr`) get dropped. So the full decode runs on lines that are never used. For the lines that are used, `decode` calls `decodeUtf8` again, on the key and then on the text, and dereferences the result because the line was already checked. A kept UTF-8 line is decoded twice.

I want to move the language and section check to the top of `feed`, before any decoding, and pull the kind-to-language mapping into a small `languageOf`. Dropping those lines early does not change the result, because they were thrown away whether or not they decoded. Then I decode a UTF-8 line once into an optional QString and keep it. '@' takes `text->sliced(1)`. Entries go to a second `addEntry` overload that splits the decoded QStringView on the first space. Splitting on characters gives the same result as splitting on bytes: a space is ASCII and never appears inside a multi-byte sequence, so the first byte 0x20 and the first character U+0020 mark the same split. Also, the key is byte 1 of the line, so in both forms `sliced(1)` drops exactly the one-byte kind. The 8-bit path keeps its byte split and its code-page `decode`, and `decode` no longer needs its UTF-8 branch. I considered keeping one `addEntry` that takes bytes and decodes the pieces, but then the whole line still has to be checked first, so nothing is saved.

Edge cases. A broken UTF-8 line of the active language still returns before the switch, so its entry keeps its default. '!' and '@' lines are never skipped early, since they set the mode and the section. A broken '!' line is still dropped as before. An entry with no blank, or with the blank at position 0, still adds nothing in both overloads. Keys are lowercased in both.

Tests should cover: a two-language UTF-8 file where only the active language's entries appear; a broken UTF-8 line in the inactive language, which should now be harmless, alongside one in the active language, which still leaves its default; entries before the first section being ignored; multi-byte keys and texts split correctly; and 8-bit files unchanged.